Some Turkish sayings are wrongly left out of the saying list. They contain a listed word in its plain, harmless sense, such as "karı" meaning wife, "dövmek" in "Dizini dövmek" meaning regret, and "kâr" meaning profit. At the same time, idioms whose meaning is a beating should stay out. Sayings should be judged by what they mean, the way words already are, so that good sayings are not lost.

Today the sense-based decision is made for words. The test WordsAreDecidedByTheirOwnSenses checks that everyday words whose first sense is fine are kept with that sense. Sayings are probably still filtered by whether they contain a listed word at all. That is why "Bekâra karı boşaması kolaydır", "Dizini dövmek" and "Kısa günün kârı" drop out, even though the listed word there means a wife, regret or a profit. I want the saying filter to look at the saying's meaning rather than only at its text, the same way words are handled. A listed word inside a saying should then exclude it only when the meaning is objectionable, as with a beating.

The filtering code behind sozler() still needs a look to find where sayings are dropped. The edge case runs the other way. "Kafasını kırmak", "Ayağının altına almak" and "Sırtı kaşınmak" have to stay excluded, and the last two may contain no listed word at all, so meaning must decide them. The test should collect every metin from sozler() into a set. It should then check, in both directions, that the three restored sayings are present and the three beating idioms are absent, reporting the saying text when a check fails.